The printed request viewer is awkward to use. When I save a request as PDF, the suggested file name should read "Request 7.pdf", based on the request number, and not something generic. The viewer also cannot be closed from the keyboard: Escape or Ctrl+W should close it wherever the focus is, including inside the report area. Without that, people have to reach for the mouse after every print preview.

Today the viewer opens from cmdView on the listed request, and the test only checks that the PDF export writes a file. The suggested name that a save would offer isn't pinned anywhere. It should come from the request's number, "Request 7.pdf" for request 7, so I'll assert on the file-name part of suggestedFileName() and keep the export check as it is. For closing, focus usually sits in CRViewer1, the report area, so a key handler on the viewer's own frame probably never sees Escape or Ctrl+W. The fix probably needs window-scoped shortcuts, or an event filter, rather than an override of keyPressEvent on the top window.

The test for this should send each combination straight to CRViewer1, after making the viewer the active window and waiting for it, because shortcuts only fire for the active window. Escape and Ctrl+W go in as data rows carrying a QKeyCombination. The viewer may delete itself on close, so I'll hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden. Other tests in the suite may leave this viewer open, so it should close cleanly either way.